When a run of corvane is interrupted with Ctrl-C, a kill, or a closed terminal or console, it dies mid-way and can leave half-written files behind. Wanted: an interruption cleans up what the run started. The process should still end as that signal would, so shells and scripts see 130, 143 or 129.

Today prepare_process opens the null device on closed descriptors 0 to 2 and, on POSIX, ignores SIGXFSZ; on Windows it only puts standard output in binary mode. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. The cleanup it needs takes locks and touches files, and that is not allowed inside an async signal handler. So on POSIX I block the three signals in prepare_process before any other thread starts, and every thread inherits the mask. One detached watcher thread then picks them up with sigwait. It runs `undo` as ordinary code, restores SIG_DFL, unblocks the one signal and raises it, so the status is a real signal death. If the thread cannot be created, I unblock the signals again so an interruption still ends the process.

On Windows the console handler gets no context of its own. It finds `undo` through a static and calls ExitProcess with 130, 143 or 129. corvane has to create its RunFiles early and pass files.interruption() to watch_interrupts. A test should send SIGINT after a delay and check both the 130 status and that no partial output remains.